The disabled picture-writing tests (stat window shots, dialog shots, account shots, tables, cards) each put their PNG output straight into the system temporary folder. For looking at the results, all of them should write through one shared place, so the output folder is set the same way everywhere.

At present, DISABLED_SavePicturesInThreeLanguages builds its output path with QDir::temp().filePath("vardelin-stat-shots") and then calls mkpath on it. Several sibling tests do the same thing with their own subfolder names, and the card deck test saves its files directly into the temp root. When the output location should change, every one of these spots has to be edited by hand. I plan to send all of them through one helper in test support, testsupport::PictureFolder, which takes the subfolder name. Here that means the new include plus one changed line.

I keep the subfolder name as it is and leave the existing QDir().mkpath(out) call in place, so the folder is still created. Whether the helper itself also creates the folder needs a check in its definition. These tests are disabled and only produce pictures, so no new assertion is needed. It is enough that they still build and write where the helper points when run with --gtest_also_run_disabled_tests.